Every log entry, INFO included, is copied to stderr. On the command line this buries the progress and failure lines among routine chatter. By default stderr should show only progress, failures and the log's errors. A `--verbose` option on any subcommand should show every entry there again. The log file keeps everything.

Today the file log's write() calls fputs on stderr for every entry, whatever its level, and then appends the same bytes to the file. The header says the log is "mirrored to stderr" with no qualification. That is right for the editor but noisy for nx-studio, whose stderr is meant for the user. I want the interface to get a switch for mirroring INFO, off by default. Errors stay mirrored always. Everything is mirrored while the file cannot be written, because otherwise those entries would vanish.

I'd rather not filter per caller or have the CLI install a listener, because the level check belongs where the bytes are written, under the mutex. There is one edge case. The append can fail in the middle of write(). In that case the entry that just failed must still reach stderr, but only once if it was already printed.

The entry should record whether it was mirrored, so listeners can avoid echoing it twice. The CLI has to take `--verbose` out before dispatching, and only before a "--". A test should show that INFO reaches stderr only with `--verbose` and that the file always has it.